Two faults in the DXF wall export. First, when a panel's top, bottom or side is not a finite number (NaN or infinity), the export is refused with "The wall is too large to draw". That message names no panel and no cause, so the user cannot find what to fix. The export should be refused with a message that names the panel, the bad extent and its value, and says what to correct. Second, imperial exports still declare the metric measurement system in the header. Readers that choose linetypes and hatch patterns by that setting then treat feet and inches as metric.

CheckWall walks the panels and their layers. It checks each panel's extents only indirectly, through the later size check. A NaN or infinity from a panel's Top, Bottom, LeftSide or RightSide passes straight into rulers and labels and ends up failing as "too large to draw". For each panel I will test all four extents with std::isfinite before the layer loop. On the first bad one I will throw a TKeltoWarning that names the panel number, which extent, and the value as a user reads it: "NaN", "infinity" or "-infinity". The message will also tell the user to correct that extent or the stations it came from. Checking the panels here, counted the same way as the layer messages, gives the 1-based panel number for free. Detecting the failure later from the drawn coordinates could not name the panel.

In BeginFile the header template is scanned for $INSUNITS, and the line two below it is overwritten. $MEASUREMENT is never touched, so whatever the template holds goes out unchanged, and for imperial files that is metric. I will turn the scan into a small local lambda that takes a variable name and a value. It keeps the existing guard (i >= 1 and i + 2 within the header) and stops at the first match. I will call it for $INSUNITS as before, and for $MEASUREMENT with "0" when ImperialUnits is set and "1" otherwise. If the template lacks $MEASUREMENT, nothing is written, which matches how $INSUNITS is handled today. Whether the template actually has that variable with group code 70 still needs a look.

Tests should check both $INSUNITS and $MEASUREMENT in the elevation and the sections output for all three unit cases, including the " 70" group code line. A refusal case should set panel 2's top to NaN and expect the exact new message in place of the size refusal.